The semicolon text export changes values when it writes them. A line break inside a value becomes a space, and a value with a quote but no ";" is written unquoted with the bare quote. Reading such a file back through the CSV import then gives different values. Exported values should be written so that the import reads them back unchanged.

The export test still expects the old output. A locality that holds a line break comes out as "Nähe Fluss", with a space, inside a quoted field. The list-window case expects "a b; c" for a value that really holds a CR LF, and Farm "Ost", Nähe Fluss written with no quoting. So the writer probably quotes a field only when it contains ";", and it flattens line breaks before writing. That loses data, and a stray quote can break the field boundaries when the file is read back. Turning line breaks into some other marker would still not survive the import, so I prefer plain CSV quoting.

The rule is to quote a field whenever it contains ";", a double quote, CR or LF, to double any inner quotes, and to keep line breaks exactly as they are, including CR LF. The empty first line, the trailing ";" on each row and the row count message stay as the tests already expect. The tests should pin down that the embedded newline is kept inside the quotes, that the quotes are doubled, and that the file still goes to the chosen path. Ideally a test also checks that importing the file gives back the original values.